Removing a folder tree we own fails when some folder in it is read-only. Such folders can come from an unpacked archive or be marked by hand. On Unix the folder's entries stay behind, and on Windows the folder itself does. Removal should clear such trees completely, the same way it already clears hidden and system entries. A leftover folder blocks later removals and leaves a mod half gone.

Today `FolderTree::remove` takes the entries of a folder, hidden and system ones included, and removes them. It never checks whether the folder is writable. On Unix a folder without the owner's write permission cannot have entries unlinked from it. On Windows a folder with the read-only attribute cannot itself be removed. I'll call `NativeFile::makeWritable` on each folder before its entries are listed. I'll widen that function's comment to cover folders, because it already clears the attribute or adds the write bit. Using it for this tree is still within its rule, since these are copies of our own being removed. The walk presumably applies this at every level as it recurses, but I should check that. It must also still leave link targets alone, and making a link's target writable would be wrong. I also need to check whether `makeWritable` on a link follows the link.

The test for this is the data-driven `folderTreeRemovesLinksNotTargets`. I'll add a "-name" entry that makes that folder read-only, or the tree itself when the name is empty. It is set with owner read and execute only, after the files are written. The new row has a nested read-only folder `sub/deep` holding a file, a read-only root, and a plain file beside them. Entries are applied in order, so the "-" entries have to come last, after the writes. The test should pin down that the whole tree is gone.